When reading a single member out of a package, a failure to open the output file or the package gives only a bare "can not write" or "can not extract" message, with no system reason such as permission denied or disk full. Short reads and failed writes during the copy are hidden entirely until the checksum fails, which leaves the user guessing what went wrong. Large members also copy with no sign of progress. The single-member read should report the reason for each failure as it happens and show progress while it copies. It should still leave the final verdict to the checksum.

Right now read_one_member opens the output and the package, then loops over pieces. Each piece goes through read_piece, is fed to the hasher and written with fwrite. A short read is not noticed at all. A short write only clears all_written, and a failed close_checked does the same. The digest at the end then decides. That keeps the logic simple, but the errno behind an open failure, a read error or a write error is thrown away. The user sees "can not write to file:" or a checksum mismatch with no cause.

I keep the structure: short reads and writes still do not stop the loop, and the digest still judges the file. At each failure point I capture errno right away and hand it to say_reason, the same helper the other commands use for their open and write failures. For open failures I call it just before the throw. For read shortfalls I pass errno only when std::ferror reports an error on the package stream. Otherwise it is an early end, so I pass 0. For write and close failures I report only the first one, by checking all_written before clearing it, so that a full disk does not print a line per piece. These messages go through a small lambda that adds a note that the checksum decides, so nobody mistakes them for a fatal stop. I need cerrno for errno.

For progress I build a progress bar over the member's size and advance it by each piece's length. I clear it after close so it does not collide with the digest message. A test should check three things. An unwritable target prints the reason before the existing error. A failing write is reported once and still ends in the checksum failure. A clean read leaves output unchanged apart from the cleared bar.